The low-level PDF document writer can't format numbers or escape literal strings on its own. Those helpers live with the high-level X_PDF class or behind an internal header. It also only opens a new file by path, not an already-open file. Other code needs both.

Today the number formatting is X_PDF::FormatNum. It clamps the decimals to 0..15 and throws std::invalid_argument when the value is not finite. It formats with std::to_chars in fixed notation, which rounds ties to even and ignores the locale. It then trims trailing zeros and a bare point, and turns "-0" into "0". Escaping sits in an anonymous-namespace Escape, reached from elsewhere only through an Escape_Pdf declared in the internal header. I move both to free functions in the document header, with the same behaviour and a default of three decimals. FormatNum becomes a thin wrapper that delegates. The includes of the internal header, charconv and cmath can then go from the X_PDF file, and probably from the other users too. The thrown message still reads "FormatNum".

For descriptors I add a static factory that fdopens the fd with "wb" and sets up the same full buffer as Crea. The document always takes ownership: if fdopen fails, I close the fd before returning nullptr, so the caller never has to guess who closes it.

Tests should pin down:
- Output like 595.27, 28.346, 8 and -1.5.
- A tiny negative that rounds to "0".
- 0.125 at two places giving "0.12".
- Infinity and NaN throwing.
- Backslash and both parentheses being escaped.
- A write through a real fd succeeding, and a bad fd giving nullptr.